Callers that need to know where a bundle's Info property list lives can only get its parsed contents, not its location. They should be able to ask for the file's path directly, without copying the lookup order, so the same Contents/Resources/root precedence holds everywhere.

Right now AppBundle::infoDictionary walks Contents/Info.plist, Resources/Info.plist and Info.plist below the bundle path. It stops at the first one fs::exists reports and returns its parsed dictionary, or an empty map when the file is missing or unreadable. The path it finds is thrown away. Any caller that wants the location, for example to read or show the file itself, would have to repeat that three-candidate order, and the copies could drift apart.

I'll split the lookup into a static infoPlistPath that returns the first existing candidate, or an empty string, and have infoDictionary call it before parsing. The header comment needs to say that a symbolic link counts as existing, since fs::exists is what decides. It also needs to say that the path is empty when no candidate exists. The dictionary behaviour must not change. A test should pin down the precedence when several candidates exist, the empty result when none do, and that infoDictionary still returns empty for an unreadable plist.